The end-to-end tests have grown overlapping cases, which makes the suite slower and harder to read. The test for a read-only existing output should be dropped: it can only run where root's permission override can be given up, and it is otherwise skipped. The wanted suite pins each behaviour once, in its clearest place, so that a failure points at one thing.

The read-only test does the following. It writes a five-sentence NMEA log and puts `kEarlier` into `trip.plt`. It makes that file owner- and group-readable only, then runs the converter with `RunLimited` and `honourFolderPermissions`. It expects exit code 1, a last line of `ErrorLine("Permission denied", target)`, unchanged content and mode, and a folder holding only the two files. When privilege cannot be dropped it skips, so in some environments it proves nothing. Its core promise is that an earlier output survives a failed write and no partial file is left. The full-disk test in the same group already asserts that, so the read-only case mostly repeats it with a different errno. The other suites are trimmed and merged along the same lines. I am removing the test rather than rewriting it, because a rewrite would keep the root dependency.

Once it is gone, `kCannotDropPrivilege`, the `honourFolderPermissions` option and `FolderListing` may have no users left in this file. I need to check them for unused-symbol warnings. What has to stay pinned is the full-disk case: the error ends the run and the earlier output is kept.